Every request to the embedded UI server decompresses its asset from scratch, even though the assets are already stored as Brotli. That wastes CPU on each request and sends plain bytes to browsers that would take the stored stream directly. Clients whose Accept-Encoding admits Brotli should get the stored bytes with Content-Encoding: br, and other clients the decoded bytes. Responses should carry Vary: Accept-Encoding. HTML pages still get fresh nonces and their policy header on every response.

Right now serve_request resolves the path and calls decompress on the whole asset for every request. It then picks a content type from the path and the decoded body. For .html files it also rewrites the nonces and builds the policy. The stored Brotli stream is already a valid br body, yet it never goes out as is, and nothing is cached between requests.

I'll replace the free function with an object that owns the table reference and the policy, plus one slot per asset. I index the slots by the asset's offset in table.assets. A slot holds two things, each filled once under its own std::call_once, whichever thread asks first. The first is a short decoded prefix, enough to sniff the type signature without decoding everything; the new decompress_prefix does this. The second is the full decoded result, including a decode error, so a corrupt asset isn't decoded again. This means the body can't always be an owned string. served_response gets a string_view over the cached or stored bytes, an owned page for rewritten HTML, flags for brotli and varies, and a body() accessor. HTML always takes the decoded path, because nonces differ per response.

accepts_brotli has to handle a number of Accept-Encoding forms. It treats "br" case-insensitively. A q of zero in any spelling, like "q=0" or "q=0.000", refuses the coding. A "*" counts only when br isn't named. The test should check Content-Type, Vary and Content-Encoding across a matrix of headers, and that a br body decodes to the plain bytes. It should also check that pages are never compressed, still carry the policy header, and have no markers left. Callers of serve_request, probably the benchmarks, still need updating.